During play, the score totals (px, yen) and the rising figures that float up when points are gained or wasted are rasterised each time their text changes. That can cause hitches mid-game. Every figure shown in play should appear without rasterising anything then, so that the game stays smooth when the numbers update.

Right now aux_prepare_pictures takes the order count and asks the score to rasterise the orders-left field at every value from 0 up to that count. Each time it sets the text, prepares it, then restores the old text. The px and yen totals and the floating texts are left alone. The comment says they are rasterised when they change, which happens repeatedly while the player plays. Preparing every possible total is not workable. What fixes this is drawing these fields from per-character glyph pictures, which are made once per format and colour. With that, the score only needs prepareFigures, which prepares each field once with the digit set "-0123456789". The orders parameter then has no use, so it goes from both the declaration and the call in the constructor.

For the floating text, glyphs are prepared for each colour it uses: COLOR_PX, COLOR_WASTED and COLOR_LEAVING. orderstext_ can be null and still needs its guard, while pxtext_ and yentext_ are probably always present by this point. A test should pin down that changing a total or showing a floating figure during play does no new rasterising, including for a minus sign or multi-digit values.